The file-local helper that makes a push button match its control record (geometry, caption, enabled, visible) sits in the middle of the widget's member functions. The other free helpers, such as PixelRect and the popup-window builder, live near the top of the file. I want it grouped with them so file-local helpers are in one place. Buttons should behave exactly as they do now.

Today Mirror is a static free function placed between ScreenFormWidget::PrintForm and ControlsChanged. It sets a button's geometry from the record's left, top, width and height through PixelRect, sets the caption through FromLatin1, and sets the enabled and visible state. It is the only file-local helper that is not in the block near the top beside PixelRect and NewPopupWindow. That makes it easy to miss, and it can only be used by code that comes after it. I will move it so it sits directly after PixelRect, which it calls, and keep the body as it is. A forward declaration would also work, but it would leave the helpers scattered.

In the new spot I drop the static keyword, because the neighbouring helpers are written without it. They are probably inside an anonymous namespace, and I need to confirm that before relying on it. If that block is not file-local, I keep static so Mirror does not gain external linkage. Separately, in the core I add a comment on PutSearchValue. It says that until entry controls exist, EntryRow reports there is none and no search reaches this point.

Behaviour does not change. Any existing checks on what ControlsChanged does to buttons, including their geometry, text, enabled state and visibility, should still pass unchanged.